When a port receives a large burst, the debug monitor pane writes the whole batch as one hex entry and one text entry. With a burst of tens of thousands of bytes, those entries become huge. The pane should show only the first part of a long batch and say how many bytes it left out. The exchange log file must still record every byte, so nothing is lost for later diagnosis.

Today LogTick empties the batch buffer. When DebugFile is set, it writes a header line and then the hex text in kHexLineBytes slices. When DebugMonitor is set, it calls LogEntry twice with the whole batch, once as BytesToHexText and once as Cp1251ToUtf8(StripLineControls). The file side already splits the batch into lines. The pane side has no bound at all, so a 100,000-byte burst becomes two single entries of that size.

I will cap the pane at kPaneEntryBytes, which is 1024 bytes. I take a string_view prefix of the batch and, only when the batch is longer, add " ... +N bytes" to both the hex entry and the text entry, where N is the count left out. I put this in a shared LogBytes helper so that LogTick and a WIN-pane byte logger (LogWinBytes) truncate the same way instead of each doing its own. The file path stays complete. I collect the header and hex lines and write them with one writeLines call rather than many writeLine calls. An empty batch still writes one hex line, because the loop is a do/while. Text entries are cut at a byte boundary before CP1251 conversion, and that is fine for a single-byte encoding.

The test sends 100,000 bytes with both debug flags on and reads the pane at 1500 ms. It expects four entries. Entry 1 is the hex of the first 1024 bytes plus " ... +98976 bytes", and entry 3 is the same text prefix with the same note. The test also checks that the file starts with "win: " and that everything after the header line is the full burst as hex in 32-byte lines, each ending in CRLF.